When a word-frequency sidecar (the pair file's ".freq") has a damaged body, a word lookup fails and tells the user to remove the sidecar. A damaged or hand-edited sidecar should be treated like a stale one: made again, so the lookup still answers normally.

Right now ulo_neighbours wraps WordRankingText in a try/catch for std::exception. That catch exists because a frequency in the sidecar that does not parse throws out of the reading code. The catch turns this into an error string: "a frequency of its sidecar … does not read (…); remove the sidecar to remake it". That stops the host from aborting, but it is the wrong layer for the fix. WordFrequencies::Read already rejects a sidecar whose magic, version or stamp does not match, and the caller then rebuilds it. A body that is cut or edited is just another kind of untrustworthy sidecar, so Read should reject it the same way.

In word_frequencies I plan to check the whole body before it is used. Every line must be a non-empty word, a tab, and a number that std::from_chars parses completely. The last line must end in a newline, and the words must be in strictly increasing byte order, since they are later searched. If any check fails, Read returns false and the sidecar is remade. Once that is in place the catch and the <exception> include in this file can go, and the call becomes a plain if around WordRankingText.

The existing test inserts an "x" into a frequency. It should now expect the same result as Ranked(pairs, "a"), not an empty result with a "remove the sidecar" failure. It is probably worth also testing an unsorted body and a truncated last line.